When the night-premium percentage is read from the span grid, it is checked only as a plain percentage. The card's page caps that column at 100 %, so a value over 100 passes here. The grid read should apply the same limits as the page.

Right now `percentualNoturno` reads each row's percentage with `core::field(core::ValueKind::Percentage)` plus the `onde` wording. That plain field has no ceiling. Elsewhere, `campoDoPercentualNoturno` declares the column's kind with a ceiling of 100, so the window and the calculation judge the same text by different rules. I could set the ceiling inline here, but that repeats the pattern that is now being folded into `core::percentualDoTodo` across the FGTS, premium and deduction fields. The cleaner fix is to call `campoDoPercentualNoturno()` itself, which means including `calc/hour_rubric.h`. Then one definition controls both places.

The blank check stays as it is and runs before the read, so the "digite o …" message is unchanged. The `onde` text still goes to `readNumber` as the name, so error messages keep naming the row. A test should show that 100 is accepted and 100.01 is refused with a message naming the row, and that a blank cell still gets the "digite" message.